When a caller traces solid-liquid equilibrium along a path (a sweep in feed or composition at fixed T, with the same set of present solids), each `Electrolyte._solid_newton` call starts from nothing. It rebuilds the derivative of ln gamma with respect to ln n by forward differences of the activity model, even though the previous, neighbouring solve has just built nearly the same one. Along a long path that is costly in model calls. The binding should let the caller hand in that derivative from a neighbouring solve, and get back the one the solve finished with, so that solves can chain along the path without renewing it.

Today `solid_newton` unpacks n0, nu_s, ln Ksp, s, n and lng, checks them with `check_solid_inputs`, and builds an `Activity` and a `SolidModel`. It then calls `core::solve_solid_liquid`, either as is or on the native path when there is no Henry reference. Inside the core the derivative P (nu; nu_s) d lng / d ln n is set to zero at every start. The first stage holds ln gamma at lng0, and the second stage fills P by differences and carries it on by Broyden's update. So every call along a path pays for the differences anew.

The core is getting an optional `carried` pointer to an Eigen matrix, defaulting to null. Where that matrix is finite and matches P's shape, the first stage takes ln gamma linear in ln n about the start, and the second stage begins from it without differences. It is given back as the solve left it when it converged from one; otherwise it comes back NaN, and a start already at the answer also gives NaN. What I need here is to expose that through the binding as an optional `jac` argument, default None, and to document it in the docstring.

I could return the derivative as a fifth element of the tuple, but then every caller would change, and it would cost a fresh allocation each call. An in-and-out array that the caller owns fits a path-following loop better: one buffer is reused and updated in place. So `jac` must be a writable, C-ordered float64 array of (reactions + solids) rows by species columns, that is st.n_eq() + k by ns. I check the type with `py::isinstance<RowArray>` and also require that it be writeable. A non-conforming or read-only array raises TypeError. A wrong shape raises ValueError naming one row per reaction and solid, one column per species. The shape check comes after `check_solid_inputs`, so k is already known.

The core wants a column-major MatrixXd, while the numpy buffer is row-major. Mapping a column-major view would transpose the data silently. So I copy in through a row-major Eigen::Map into a local `carried` before solving and copy back through the same map afterwards. The copy happens outside any GIL release, and both branches of the solve use the same `solve` lambda, so the native path picks it up too. Copying back unconditionally after the solve is right, because the core defines what the output holds, NaN included. If the model throws, the exception propagates before the copy-back, and the caller's array keeps its input, which seems acceptable. The early return `done` for status 3, when a model method is replaced in Python, happens before the solve. I should confirm that `jac` is left untouched there, and say so implicitly by "in and out" only for solves.

The header `<optional>` is needed for holding the array. Other files, like the core's LU refactor, change alongside this one but do not touch the binding.

Tests should pin down several things. A None `jac` reproduces the old results and iteration counts. A wrong shape raises ValueError, and a non-contiguous or read-only array raises TypeError. After a converged solve from a non-answer start, `jac` is finite. A start at the answer leaves it NaN. Feeding the returned `jac` into a neighbouring solve of the same set and T gives the same answer within tol, with fewer model calls or iterations. Finally, an all-NaN input behaves exactly as None.